A few statements in the code are wrapped in a way the project's formatter would not produce. In load_member, the `available` computation runs past the column limit, and there are similar spots elsewhere. The layout should match formatter output so formatting checks pass and later changes don't pick up unrelated reflow noise.

Right now load_member computes `available` as a single conditional expression split after the `=`. The whole ternary, with its std::min over entry->size and bytes.size() - entry->offset, sits on one continuation line that is too long. The formatter wants the condition kept next to the assignment and each branch on its own aligned line. Another file has the same kind of drift: in SearchIndex::add the string concatenation is broken at odd points, and in SiteBuilder the lay_out_article lambda is wrapped awkwardly. I'm reflowing those in the same pass rather than leaving them for later.

This is whitespace only. `available` is still the smaller of the entry size and the bytes left after the offset, and still 0 when the offset is at or past the end. The copy loop does not change. I am not touching the logic, even where it could be tidied, so the change stays easy to review. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.